The codebase mixes two naming styles for functions. Some methods are in PascalCase, like the app entry point Assemble, PtyShellPort::Start, the agent's SetMCPEventListener and AddInitWarning, and the confirmation handler's SetGate. Others are in lowerCamelCase, like stop, workDir and jobCount. Public names in the assembly path, the PTY shell port, the approval gate wiring and the agent's MCP and warning hooks should be renamed to lowerCamelCase, with acronyms written as words (Mcp, not MCP). This makes the interfaces predictable to read and to call. Behaviour must not change.

Right now the assembly function builds the model like this. It loads the config if a path was given, sets up logging, and starts the PTY through PtyShellPort::Start. It then creates the approval gate from the agent's config and hooks the auditor's failure callback to the message poster. It installs the gate on the async confirmation handler, records a sandbox-off init warning when one is present, and registers a listener for MCP server events. Every one of those calls except the one that sets up logging uses a capitalised name. In the same classes, methods such as stop and workDir already use lowerCamelCase. So the inconsistency is within single types, not just between modules.

I am doing this as a mechanical rename of the declarations and every caller. I am not adding aliases. Keeping both spellings would make the mix last longer, and a compile error at each missed site is the useful check. The renames are:
- Assemble → assemble, in both its header and its definition
- PtyShellPort::Start → start
- NewApprovalGate → newApprovalGate
- SetFailureCallback → setFailureCallback
- SetGate → setGate
- AddInitWarning → addInitWarning
- PostAuditNotices → postAuditNotices
- SetMCPEventListener → setMcpEventListener, with PostMCPServerEvents becoming postMcpServerEvents

Nearby methods also move: SetTimeout, the pty's Pid and Signal, and the agent's SetTerminalHistory, Busy, AdoptReadyMCPServers and similar. Some calls keep their capitals for now: SetConfirmationHandler, Config, and the log's Debug/Info/Error. I leave those alone so this step stays bounded. They can follow in a later pass.

The main risk is a missed call site. Main, the tests, and the other UI code that uses these names probably need updating, and the compiler will point to each one. There is no new behaviour to test. The approval gate tests only need their setFailureCallback, setGate and setTimeout calls renamed, and they should pass unchanged. A full build plus the existing test suite is the check I want.